The worker-queue methods across the analytics engine check that they run on the worker queue in several inconsistent ways. Some assert `engine_.isOnWorkerQueue()`, some assert `workerQueue_->isCurrent()`, some call the scheduler's background-thread check with a method name, some do two of these, and some check nothing. When one of these checks fires, it rarely says which method was called on the wrong thread. I want one uniform debug check across all these methods that names the offending method, and I want the engine's ad-hoc queue query gone.

Today `MeasurementEngine::isOnWorkerQueue()` reaches through `scheduler_` to ask whether the worker queue is current, and other components call it through `engine_`. `ExperimentsTaskManager` asks its own `workerQueue_`. `CollectionSwitch` asserts the engine query and also calls `Scheduler::checkOnBackgroundThreadWithMethodName`. `SessionStarts::reportSessionStartOnWorkerQueueWithTimestamp` only calls the scheduler check. Several `MeasurementComponents` helpers check nothing. A bare `DCHECK` reports no method name, so a failure says little. The engine version also quietly passes `false` when `scheduler_` is gone, which is probably not what a caller expects during teardown.

I'll use one `DCHECK_ON_WORKER_QUEUE` macro from a new WorkerQueueCheck header. It takes a per-object `sequenceChecker_` and the method name, and it replaces every form above. Each owning class therefore needs its own `sequenceChecker_` member, and I still need to confirm how that checker binds to the worker queue. With no callers left, `isOnWorkerQueue` gets deleted from the engine and from its header. I'll also fix the comment in `stopAtProcessEnd`. The real cost of syncing from the main thread is waiting as long as the worker's work takes instead of within the end's bound, not tripping the worker's own checks. Tests should call one of these methods, for example `writeEventOnWorkerQueue`, from the main thread and pin that the debug check fires and names the method, and that calls on the worker queue pass.